Restore and factory reset both wipe or overwrite what is on the device, and each first asks the user to confirm. That confirmation must not be given by accident. Pressing Enter on either question should answer No and leave the device exactly as it was. These questions also keep the user waiting, for a file chooser, a dialog and a button press on the Zerv, and the device can be unplugged or swapped in that time. The command should then refuse to touch whatever is in the slot, say that the selected device is no longer connected, and refresh the device list.

In RunRestore and FactoryResetDevice, the command asks its confirmation question. As soon as the answer is Yes, it sends the destructive call: it reads the backup image for restore, or calls u32FactoryReset on context.slot. CommandContext was filled before the question, and nothing checks it again afterwards. If the Zerv is pulled or replaced while the question is open, the call goes to whatever token now sits in that slot. The confirmation questions pass true as their last argument. I read that as making No the default button, but the tests do not pin this yet.

I plan one helper that both commands call right after the question, before anything is sent. StillTheSelectedDevice reads C_GetTokenInfo for context.slot and compares the serial with context.serial. On a mismatch it shows "The selected device is no longer connected." and sets a new deviceGone flag. I am not reusing the runner's existing gone path. That path logs and shows its own error box, and it only covers the device vanishing before the body runs. Here the body has already reported the problem. So RunCommand should skip its deviceChanged re-read when deviceGone is set, and call DoDeviceRefresh instead of the gone branch, so the message is not shown twice.

Edge cases: the same slot can come back holding a different token, which is why the check compares serials and not just slot presence. A null pFunctionList counts as gone. FactoryResetDevice returns false on this path, like a declined question.

For the tests in DeviceCommandsTest, the new case is that Enter answers No on both questions. It makes a backup, adds a key so the state is distinguishable, and snapshots Objects(). It then walks the restore chooser and question with kPressEnter and checks that nothing changed. Next it opens Settings, presses ID_FACTORY_RESET_BUTTON, answers the reset question with Enter and cancels. It then checks that the objects are unchanged and that pkcs11-tool -T does not report the token as uninitialized. That test needs the Settings() helper, which is defined with AdminPassword() below EventLogShowsTheDeviceEntries, so I move them above the new test. Pinning the device-gone path needs unplugging the device mid-question, and that probably needs more harness support.